A handful of program-state globals are written but never used for anything: PileWidthChanged, PileLength, SelectedPileRow and LoadOrientationChosen. They still appear in the model text dump, tests assert on them, and the design commits keep them up to date. That makes readers think they drive behaviour, and anyone changing the pile or slope pages has to keep values nobody reads in step. I want these dead values gone from the shared state and the dump, while every page behaves exactly as it does now.

Today EdtPileWidthChange and PilePageEntry both set PileWidthChanged to true. CommitAxialPileDesign copies R.NextPileLength into PileLength. CommitExpansiveDesign overwrites PileLength with the last pile row's length when piles are checked. PageControl3Change records SelectedPileRow next to SelectedPileLength. On the slope page, ChooseLoadOrientation clears LoadOrientationChosen before the modal chooser and then calls CBSlopeLoadOrientationClick, whose only job is to set that flag back to true. The same handler is also wired to the combo through ConnectUserSelect. As far as I can tell, nothing branches on any of these; their only readers are ModelText and the tests. I will confirm with a project-wide search before deleting them.

Keeping the flags and giving them a purpose would only invent behaviour nobody asked for, so I am removing them outright. That means dropping the four externs and their definitions, and deleting their assignments in the pile page, the axial and expansive commits, and the slope page. CBSlopeLoadOrientationClick and its connection go too. SelectedPileRow only duplicates the grid's own current row, so SelectedPileLength stays and its comment now names both selection grids. The click handler on SGRDSelectPile probably also writes SelectedPileRow and needs the same edit. The comments on CommitAxialPileDesign and CommitExpansiveDesign should stop promising PileLength.

ModelText loses the PileLength, PileWidthChanged and SelectedPileRow keys. Any stored dump fixtures will need regenerating, and I still need to check whether any exist. In the tests, the lateral pick test should check w.SGRDSelectPile->Row() instead of the removed global. The axial commit test should check R.NextPileLength directly. The expansive commit test drops its PileLength set-up and assertion and is renamed to say it checks warnings and inputs. The page-level expansive test loses its PileLength comparison. Everything else these tests check should pass unchanged, which is what shows no behaviour moved.